When an earlier XSLT run has been stopped but is still finishing on its own thread, a new run waits to start. Right now that wait counts against the new run's own time limit, so a slow leftover can make the new transform fail with a timeout before it has done any work. The user also gets no sign that anything is waiting. The wait should not use up the new run's time. Only a stop request should end it early. The preview should say it is waiting for a stopped transform to finish.

Right now runWatched computes its deadline from limits.timeoutMs and then calls awaitRoom with that deadline. awaitRoom loops on dueStop until leftAlone drops below maxLeftAlone. Because the deadline covers the whole wait, a run that is blocked behind a leftover thread can return TimeLimit (or any other stop dueStop reports) with zero work done. I plan to move awaitRoom ahead of the deadline computation and drop the deadline parameter. Inside the loop, the only early exit becomes the stop token, which returns Requested. Otherwise the loop returns None once leftAlone is below maxLeftAlone.

I also want the caller to know about the wait. XsltLimits gets an onWaiting callback. awaitRoom calls it once, before the loop, and only if it actually has to wait. It runs on the caller's thread, which in RenderQueue is a worker thread, so RenderQueue posts a queued call that shows a waiting status in the preview. That posted call checks the ticket so a stale run doesn't overwrite a newer one. The header comment needs the same update.

The stop token is checked before the room check, so a run that is already stopped returns Requested even when there is room. Tests should pin three things down. A run blocked behind a leftover thread for longer than timeoutMs still starts and gets its full time. Setting the token during the wait returns Requested. onWaiting fires once, and only when waiting is needed.